The main window keeps costing work when nothing is happening. Every periodic recheck of the installed products lays out and repaints the whole component, even when no row's state has changed, so an idle window repaints about every two seconds for nothing. A tooltip window also seems to be kept alive even when no tooltip can be shown. What is wanted: a recheck that finds nothing new causes no repaint at all, a recheck that finds a change still does, and a tooltip window exists only while the mouse is over the skin button.

Today `timerCallback` returns early on most ticks. On every eighth tick it compares each row's stored state with `stateOf` for its product and updates only the rows that differ. After that loop it calls `layoutRows()` no matter what. That call is where the cost is: laying out the rows and invalidating the component gives back exactly what is on screen when no state moved, because layout and pixels follow from the row states alone. The fix is to note whether any row was updated and lay out only in that case. I could instead compare bounds inside `layoutRows` or repaint only the changed rows. But a single flag in the loop that already finds the changes is the smallest guard, and it leaves layout as one whole-component step.

For the tooltip, I want the skin button to report hovering, and the component to build a `juce::TooltipWindow` parented to itself on enter and drop it on exit. Whether `SkinButton` already has an `onHover` callback, or whether the `tooltipWindow` member is currently built in some other way, still needs a look. Elsewhere in the constructor, each row no longer calls `update()` as it is added, since `refresh()` reads every row's installation anyway. That keeps construction to one scan.

The tests need to watch repaints without a real screen. A `juce::CachedComponentImage` set on the component receives `invalidate` or `invalidateAll` whenever the component or any child asks to be repainted, so a counter there sees everything. Installing the counter triggers a repaint of its own, so I reset the count after setting it. The test then rechecks with nothing changed and expects zero. Next it installs another format for the same product, rechecks, and expects at least one repaint. That second half matters, because otherwise a timer that never repaints would pass too.

For the tooltip test, I find the skin button among the children and count `TooltipWindow` children, since a tooltip window built with the component as parent becomes its child. I build a plain `MouseEvent` aimed at the button and call `mouseEnter` and `mouseExit` on it directly. The count should read zero before entering, one while over the button, and zero after leaving, which also checks that the window really goes away.